The array-holds benchmark covers only the joker and wild-card members and the two Jacks-style games. It has no cases for the natural members, and it cannot run a game with Power Aces switched on. That leaves the three-block Power Aces layout and the larger result tables without any timing. I want the benchmark to take Power Aces as a second argument. It should add cases for game 12 with Power Aces and for games 10, 91 and 63. Each result should report the member's result count, so that timings can be compared against table size.

BM_ArrayHolds takes one argument, the game number, and writes it into Module_Count::gamekind. It then runs Set_Rule_Batch and Prepare_Genius, looks up the member, and times Seek_Strategy_Genius over sampled deals. Module2::F_PowerAces is never set, so whatever value it already holds is what every case runs with. A Power Aces member like game 12, with its three blocks, cannot be asked for. The cases registered today are 1, 61, 28, 40, 19 and 31.

I'm adding a second range argument that sets F_PowerAces before Set_Rule_Batch and Prepare_Genius run, since preparation probably depends on it. I'm switching the registration to Args pairs with ArgNames {"game", "powerAces"} so the output reads clearly. I prefer that to giving Power Aces its own benchmark function, because it reuses the same setup and timing loop. F_PowerAces is a global, so the body must set it back to false at the end, next to where Platform::Install(previous) restores the host. Otherwise a Power Aces run would leak into the cases after it. This follows the same restore-on-exit approach the benchmark already uses for the host.

After the loop I'll record Module2::Q_Results as a counter named "Q". The result table's size then sits beside each timing, and the comment's Q figures (90 for game 12 with Power Aces, 30, 170 and 23 for the others) can be checked against real output. The old cases keep Power Aces off, so their behaviour doesn't change. Nothing here asserts correctness; the natural-member tests cover that. The benchmark only has to prepare successfully, and if it doesn't it already reports "preparation failed".